A lock wait on the database's transaction lock cannot be abandoned. Under a watching scope, the process lock can now give up an unbounded wait when the observer says stop. The transaction code ignores that result. It treats the thread as holding the shared or exclusive lock, marks its state, records itself as owner, and goes on to remap. We want a given-up wait to make beginning a transaction, or opening the database, fail quietly. No lock should be recorded as held that was not taken, so a caller such as a UI can cancel a long wait cleanly.

Right now takeShared and takeExclusive return nothing. takeShared locks writerGate shared, locks readWriteLock shared, unlocks the gate and sets holdsShared. takeExclusive either upgrades (tryExclusive, then a plain lockExclusive with upgradingProcess and upgradingThread noted in the monitor), or goes through the gate exclusively. Either way it then sets holdsExclusive and writes ownerProcess and ownerThread. None of this checks the results of the blocking lock calls. With an infinite wait that never mattered. Now a dbLockWaitScope observer can stop the poll, and lockShared or lockExclusive returns false. The context would then claim a lock it lacks, and the monitor would name an owner that isn't one.

I'll make both functions return bool and propagate it. In takeShared, if the gate can't be taken I return false at once. Otherwise I take readWriteLock, always release the gate, and set holdsShared from the actual result. In the fresh-writer path of takeExclusive it works the same way: bail if the gate fails, release the gate even when the inner lock fails, and only then return false. The upgrade path is subtler. The monitor's upgrading fields must be cleared whether or not the lock came. On failure the thread still holds its shared lock, so holdsShared must stay true. So I return before the common tail that clears holdsShared and sets ownership. The alternative is to add a separate cancellation flag checked by callers, but the return value already carries the information. dbLockWaitScope::gaveUp() exists for callers that need to tell "given up" from other failures.

Callers need updating. beginTransaction returns false for either lock kind before remapping. repairForReader has already dropped the shared lock and cleared holdsShared, so a failed takeExclusive leaves the thread holding nothing, which is consistent. The header declarations change to bool with a comment, and the open() documentation should say that a wait given up under a scope fails open without a report. Probably open's own path through beginTransaction or the startup mutex needs a look to be sure nothing stays attached. The startup mutex now closes and fails if its lockExclusive is given up.

Tests at the sync level should pin down four things. A timed wait isn't watched. The observer is asked between tries and told once when the wait ends. gaveUp is true only inside the scope that gave up. Another thread's wait isn't watched. At the database level it would be worth checking that a given-up beginTransaction leaves holdsShared and holdsExclusive false and the monitor's owner fields untouched, and that a failed upgrade keeps the shared lock.